In the budget positions window, the "Źródła finansowania (Ctrl+Z)" checkbox and the position-notes button only report that the function is unavailable. Users cannot see, edit or save how a revenue or expenditure position's amount is split across financing sources, and they cannot keep notes per position. They want a sources panel beside the positions for the W and D flows, a way to copy the sum of the splits into the position's amount, and per-position notes. Both must be saved together with the positions. If a position's stored splits cannot be loaded, it must not be possible to edit or delete that position, so that a save cannot destroy data already in the database.

The positions model, TPozycjeBudzetuJ, holds only memBudzet_J_POZ. It loads rows in Wczytaj and writes them in Zapisz inside one transaction. Nothing about financing sources lives on this class. The window's chkEdZadK handler unchecks itself and calls Util::FunkcjaNiedostepna. SpeedButton2 and the spbUwagiPrzep buttons are marked unavailable. To support sources I need a second in-memory table, kbmZadaniaK, holding the splits as a detail of the positions. I will link it by the position's idd, which is the row's link number, and not by the stored key. New positions have no stored key until they are saved, so keying on idd lets unsaved rows carry splits.

Zapisz has to collect each row's splits and notes before it writes anything. Then, per position, it replaces the stored splits and notes with these, inside the same transaction as the positions, through zrodlaDoZapisu and zapiszZrodlaIUwagi. The riskiest case is a position whose stored splits failed to load. If I saved it with an empty detail, the replace would delete real data. So I add a BLAD_ZR flag to the positions table. Save skips rewriting splits when the flag is set. A beforeEdit and beforeDelete hook calls WymagajZrodelPoprawnych, which shows a message and raises SilentAbort. The hooks are gated on FPozycjeGotowe and !FZajety so that the model's own loading and saving are not blocked. Splits are kept only when ZrodlaWPrzeplywie() holds, meaning the flow is "W" or "D" and the window is not in the summary view. Other flows keep writing positions only.

For the amounts, SumaZrodel is compared against WartoscPozycji. In change mode WartoscPozycji is increase minus decrease, not the plan. PrzepiszSumeZrodel copies the sum into the position. When there are no splits it asks first, because that would zero the amount. In change mode the panel also needs each source's plan from before the change, so UstawPlanZrodel fills a hash keyed by classification, task, flow and source. The picker filters sources by kind: "Z" for expenditures and outflows, "D" for revenues and inflows, all for other flows. Notes use kind letter "W" for request versions (Tryb 1) and "B" otherwise. The window needs a callback, poZmianieZrodel, to refresh its sum labels.

Wczytaj must empty kbmZadaniaK alongside the positions and call wczytajZrodlaIUwagi after the positions are read. Tests should cover several things: splits and notes round-trip through a save; "Przepisz sumę" sets the amount; a position flagged BLAD_ZR refuses edit and delete, and its stored splits survive a save; non-W/D flows write no splits.